Computing peaks is slower than it should be, most of all for 24-bit files and for small buckets. Every sample, even one that could be read straight from the file bytes, is first copied into a scratch buffer and then folded. The accelerated 24-bit path also stores its decoded samples before folding them. Mono and stereo buckets spend much of their time merging lanes into channels. I want peak folding to run noticeably faster in these common cases. The results must not change for any format or channel count, including NaN handling and partial rows.

Today `FoldTyped` picks 32 or 48 lanes at run time and folds into a `Lanes<T>` that always holds 48 entries per side. `FoldAll` runs over the samples a pass at a time. Each pass decodes into an aligned scratch array, through `Decode` for whole-byte formats and through `Decode24` for packed 24-bit ones (using `Shuffle24` first when `kShuffle` is set), and `FoldLanes` then reads that array back. So every sample is written once and read twice, even when `Load<T>` could feed the comparison straight from the file bytes. The 24-bit shuffle path is no better: it fills scratch four samples at a time and folds in a separate loop.

My plan has three parts. First, `FoldLanes` takes a getter instead of a pointer. Whole-byte formats then hand it a lambda over `Load<T>` on the bytes, with no scratch at all. Second, for packed 24-bit with `kShuffle` and 32 lanes, a dedicated AVX2 routine decodes each row of 32 samples (96 bytes) and applies min/max in registers. It makes two overlapping 16-byte loads per 24 bytes and one 256-bit shuffle. Its four lo/hi vectors are loaded from the lanes at the start and stored back at the end. Third, the channel merge goes into a helper templated on a compile-time channel count. I instantiate it for 1 and 2 channels so the halving loop and the `k % channels` work unroll, since small buckets spend most of their time there. Other counts that divide 32 or 48 pass 0 and keep the run-time count. `Lanes` becomes `Lanes<T, W>`, so a 32-lane fold no longer fills 48 entries per side.

I considered keeping `Shuffle24` and just widening it, but decoding into memory was the cost I wanted gone. The 48-lane case with packed 24-bit is a trade-off. That covers 3 and 6 channels, and it now goes through the scalar byte-wise `Decode24` plus scratch, relying on the vectoriser to recognise the shuffle. I accept that for now rather than writing a second register routine for 48 lanes. Compares stay as explicit ternaries in `FoldLanes`, so a NaN never replaces a value already seen. The AVX2 path deals only in int32 min/max, where that question does not arise.

Edge cases need care. The register routine reads 4 bytes past the last whole row, since the last 16-byte load starts 84 bytes into a 96-byte row. That mirrors the 4-byte overread `Shuffle24` already had, so the caller's padding guarantee probably still holds, but I should confirm it. With fewer samples than one row, `whole` is zero and the routine just stores the lanes back unchanged. Lanes no sample reached keep `kHigh`/`kLow`, and the `lo > hi` skip drops them. The tail after the last whole row still goes sample by sample in `FoldAll`, using the count `FoldRows` returns. Counts dividing neither 32 nor 48 still take the one-sample loop.

Alongside this, the peak value buffer and the JSON and dat output strings are reserved through a `ReserveHuge` helper rather than plain `resize`/`reserve`. Large outputs then get huge-page backing. That is outside this file, but it belongs to the same throughput work.

Tests should compare against a plain scalar reference across formats and channel counts. That means 1 and 2 (the compile-time paths), 4 and 8, 3 and 6 (48 lanes), and 5 or 7 (one-sample loop). They should cover sample counts below one row and not a multiple of the lane width, and 24-bit extremes such as full negative scale. Each 24-bit case should run with `kShuffle` on and off, and float data should include NaNs and infinities.